The statements that read and write the sync_state table are spelled out separately in the upload path, the download path and the engine benchmarks. Each copy has its own SQL text and binding code, and the copies already differ in small ways. A lookup that fails in the upload path is also silently treated as "no row". The file is then handled as if it had never been synced, and nothing reports the database error. I want one shared definition of these statements, used everywhere. A lookup failure during upload should fail the push with a clear sqlite error instead of being hidden.

Today the upload code keeps two private SQL strings. kLookupSql selects remote_uid and hash_sha256 by local_path. kUpsertSql inserts or updates a 'file' row. lookup_row prepares, binds and steps the lookup. If any of those calls fails, or there is no row, or remote_uid is NULL, it returns nullopt, and a NULL hash becomes an empty string. upsert_row binds seven parameters by hand. It binds version and updated_at only when the upload's answer carries both, and otherwise binds NULL to each. The COALESCE in the SQL then keeps whatever the row already held. The download side has its own upsert, which overwrites the version columns outright, plus its own hash and "records entry" queries. The benchmarks open raw sqlite3 connections and carry yet more copies of the SQL.

The real cost is drift and silence. Three places describe one table, and the semantics already differ: the upload upsert coalesces, the download upsert does not. In push_file_w, a failed lookup is indistinguishable from a missing row. A file whose row we could not read is treated as unsynced, and the lookup error is never reported. It seems better to have a single module own the sync_state statements, with lookup helpers that return an expected wrapping an optional. That way "no row" and "the statement failed" stay apart.

So I route the upload through the shared helpers. upsert_row becomes a thin call to sync_table::upsert_uploaded, with a designated-initialiser struct for local_path, remote_uid, hash_sha256, size, mtime_local, version_remote and updated_at_remote. Size is cast to int64 the way it was bound before. The lookup in push_file_w uses sync_table::lookup_uid_and_hash under the same with_lock. On error it returns "sqlite lookup: " followed by the error, through the existing expected return of push_file_w. When the stored hash equals the digest, the early path stays as it was: forget_kept_upload, then done. I keep the three message constants and drop the SQL constants and the StoredRow struct, since the shared module provides the row shape. I could keep the local SQL and only fix the error handling, but that leaves the duplication that caused the drift in the first place.

There are edge cases in what the shared helpers have to preserve. I now pass version and updated_at as two separate optionals. The old rule bound both or neither, so an answer with only one of them left both columns alone. I need to check that upsert_uploaded keeps that pairing and the COALESCE behaviour. Otherwise a half answer could write a version without its timestamp. Likewise, the old lookup treated a row with a NULL remote_uid as absent and mapped a NULL hash to an empty string. I need to check that lookup_uid_and_hash keeps those meanings, or push_file_w would compare against the wrong value.

Alongside this, the download file moves its stored-hash and records-entry queries onto the shared table helpers. They now return expected with a "sqlite: " prefix rather than swallowing failures. The benchmarks drop their raw sqlite3 code and open a sync::Database, so they measure the same statements the engine runs. Any other code that still embeds sync_state SQL probably wants the same treatment, which still needs a look.

A test should pin several things down. A push whose stored row has the same hash does no upload. A push with an upload answer lacking version or updated_at leaves the earlier version columns untouched. An answer with both sets them. A row with a NULL remote_uid is treated as unsynced. When the lookup itself fails, for example on a database without the table, the push returns an error beginning with "sqlite lookup:" instead of uploading.